The nesting sheet header does not follow the project's clang-format style. Access specifiers sit flush left instead of indented by one space, and trailing comments on the member declarations are misaligned. The file should match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

In t_nesting_sheet, `public:` and `private:` start at column zero. The comment after `second_polygon` is not aligned with the ones on `normalized_polygon` and `offsetted_polygon` below it. The configured style apparently wants an access-specifier offset of one space and aligned trailing comments. The other sources getting the same treatment point the same way: the part class, the raster code with its rewrapped calls near a longer column limit, and the test fixture. So the cause is probably a formatter rule being applied across the tree, not anything specific to this class.

I will produce exactly the formatter's output rather than hand-tuning it, so that rerunning the formatter is a no-op. That means one space before each access specifier and padding the `second_polygon` comment to line up with its neighbours. Declarations, order and comment text stay exactly as they are, so no behaviour changes and no new test is needed. What should be checked is that a format check over this header reports nothing and that the build is unchanged.